The trial log doesn't record the scale at which the choice window was drawn. When a run happens on a high-DPI or scaled display, nobody reading the CSV afterwards can tell what size the stimuli appeared at. That matters when comparing subjects or sessions.

Each row should end with the display scale for that trial, written with a '.' decimal point. The field stays empty when there is no display. Logs written before this column existed must still read and score exactly as they do today, so existing data isn't orphaned.

Today a trial row has 20 fields, from subject through response_ms. TrialLogColumns and the TrialLogColumn enum both describe that layout, and trialLogRow always emits exactly those fields. The context a trial carries (TrialContext) has the white, answerable and response onsets but nothing about the display, so the log loses the scale the window was drawn at. I want a trailing display_scale column backed by an optional double in TrialContext. It is optional because a headless run has no screen to report, and I'd rather write an empty field than pretend 1.0. The row becomes 21 fields.

I'm appending the column rather than slotting it next to the other timing columns. Anything that indexes columns by position, such as the run-flow tests' Column enum, keeps working for every existing field. It also makes the old layout a clean prefix of the new one: an old file is simply a new file missing its last field. The reader should take a file with that shorter header as it is instead of refusing it. That probably needs a look in the reader's header check. The existing test that rejects a header lacking needed columns has to keep passing, because display_scale isn't a column the scorer reads.

In this test file, the record literal gains a trailing scale value, 1.25. The shared test helper that builds log text adds display_scale with the value "1.5". I want a parameterized test that feeds the parser two layouts and checks that both produce identical rows: no stoppedAt, the same row count as ExampleLog, and matching amount, rtMs and immediate per row. Both layouts should also report the 62.5 indifference point on row 5. The old layout is derived by stripping the last comma-separated field from every CRLF-terminated line, which covers both the header and the data rows.

That stripping helper is the part most likely to be quietly wrong. If it stripped nothing, the "old" case would just retest the new layout and pass vacuously. So a separate test checks its output. It should contain no "display_scale" and no ",1.5" followed by CRLF, and the header should now end in "response_ms". Elsewhere, the run-flow tests should assert 21 fields per row. They should check an empty scale by default and "1.272" when the fake screen reports that scale, on every row.